A spin control whose arrow is held down gets stuck if its release never arrives. This happens when its window closes while the button is still down, when the control is disabled, when the window loses focus, or when another control or a pop-up takes the mouse. The press never ends, and OnMouseUp never fires. Code that waits for that release, such as a chart that turns series drawing off while an arrow is held, is left in its held state. The control should end such a press at once, as a real release would, OnMouseUp included. It should then ignore the late release when it finally comes, so nothing is reported twice and the control works normally afterwards.

Right now the control starts holding an arrow in mousePressEvent. Only mouseReleaseEvent clears held_ and stops repeat_. Repeat checks held_ and overHeldArrow_ and nothing else. If the release goes somewhere else, held_ stays true. The window may be hidden, the control disabled, the window deactivated, or the mouse grabbed by another widget or a popup. The timer keeps firing, and OnMouseUp is never called. In the chart viewer, a window closed with an arrow still down keeps series drawing off.

I'll add one routine, LetGo, that ends the press exactly as a release does. It clears held_, stops repeat_, repaints, and calls OnMouseUp with mbLeft at the last position seen. That means I have to record lastPos_ on press and move. It also sets releaseOwed_, so that a late left release with nothing held is swallowed instead of being passed on as a second OnMouseUp. A new left press clears that flag. I'll call LetGo from hideEvent, from changeEvent when the control becomes disabled, and from event on WindowDeactivate. A grab by another widget or a popup raises no event on this control, so Repeat has to poll for it. Repeat will check visibility, enabled state and the mouse grabber or active popup before it steps. A release that happened elsewhere shows up as a move with the left button up. To receive those moves I'll turn on mouse tracking while held and turn it off again on release or LetGo.

The test should cover each way of losing the release. For each one it should check that the events are down, next, up right away and that the control is no longer pressed. It should check that no more steps come after the repeat delay, that the late release adds nothing, and that a normal click afterwards still works.